The package check class has grown too large. Everything about a step's SQL script lives inside it: parsing the script the way the update does, running it against the trial copy of the database, estimating the log lines, and reporting lint remarks. This makes the class hard to read and hard to test, and the script logic cannot be exercised on its own. Move the script checking into a separate unit with its own state. The `--check` findings and their order must stay exactly as they are today.

Today PackageCheck does all of the script work itself. It has checkScript, parseScript and noteScriptRemarks, plus reportTrialDatabase. The anonymous namespace holds TrialSqlParser, which answers IFN_COL from the TrialDatabase, and ParseOnlySqlParser, which treats every column as absent. It also holds the helpers logLineOverhead and excerpt. The TrialDatabase and a bool *tryScripts flag are passed through checkStep so each script runs after the earlier steps' scripts. That threading is the real problem: two loose pieces of state travel together through private signatures.

I'll create a ScriptCheck class in check/scriptcheck.h. It owns the trial database, the try-scripts flag, both parser subclasses and the two helpers. checkStep will then take a single ScriptCheck & in place of the TrialDatabase & and the flag. The header only needs a forward declaration of ScriptCheck, so it can drop its include of db/zrsqlparser.h. The .cpp still includes db/trialdatabase.h, probably because checkSteps still creates or reports on the trial copy, so that part needs a look. A lighter option would be to pass a small struct of the two values, but that would leave the parser classes and log-size arithmetic in this file.

Some behaviour must carry over unchanged. The trial copy has to keep its state across steps. Once the flag turns off, the remaining scripts stay parse-only. The script excerpt is cut at 100 characters, or at the first newline, with " ..." appended. The log-overhead count must be kept exactly. Tests should check that findings for a multi-step package match the output before the move. That includes IFN_COL resolving against columns an earlier step added, and the parse-failure reason text.